Importing a race-card archive currently unpacks its files into the work folder, only for the import to read them straight back from there. The day's import should instead read the archive's files from memory. The work folder should be left empty, while the existing format checks and their messages stay the same.

Today ExtractAndPredict and BatchRun call CheckArchiveFormat, which empties the work folder and extracts the archive into it. DayRun then finds the horse and entry files with findFileNoCase and loads them through RecordFile::load. That disk round trip serves no purpose. My plan is to keep the unpacked members in memory and let the import reads go through one lookup, which serves them from memory when the import holds an unpacked archive and from the folder otherwise. I prefer this to changing CheckArchiveFormat itself, because callers and tests that expect files in the work folder still work.

Case handling needs care. The in-memory lookup has to behave like findFileNoCase would after an extraction: an exact name match first, otherwise the first case-insensitive match in name order. The unpacked data must outlive DayRun, and the pointer to it must be cleared afterwards. The header comments on DayRun and ExtractAndPredict need updating. A test should check that the in-memory check returns the same answer and the same messages as CheckArchiveFormat, leaves the work folder empty, and returns the right member bytes.